Tests that point the importer at a fake registry each set the IMPORTARCOT_REGISTRY environment variable themselves and rely on a TearDown to unset it. If setup fails partway or the cleanup is forgotten, later tests inherit a stale registry. The redirection should clean itself up and be set up the same way everywhere.

Today every fixture writes a .reg file, calls setenv("IMPORTARCOT_REGISTRY", ...) and adds a TearDown that calls unsetenv. In the encoding test, ValuesReadFromTheFile writes registry.reg from GetParam().bytes and sets the variable by hand. The same pattern repeats in the form-create, window, hostile-input and CSV fixtures, some with their own copy of the export header and each with its own unset call. One fixture even unsets it inline right after FormCreate.

I'll add a shared RAII guard, testing_support::ScopedRegistry in support/test_registry.h. It writes the bytes into the TempDir, sets the variable, and unsets it when destroyed. A second form takes an existing path, which the hostile-input case needs for odd.reg. Because the guard is destroyed with the test body, the encoding fixture no longer needs its TearDown.

Other fixtures get a suite-installation helper and a helper that builds the key export, with optional values for the key. The tests should still read the same Directorio value for every encoding case, and the variable should be unset once each test ends.